Binance has retired listen keys for spot accounts, so signing in to spot with a key now fails and no order or balance updates reach the client. Account data now comes over the exchange's WebSocket API, with each event wrapped in a subscription envelope. Spot order reports and balance updates should reach the client again, in the same order and balance records as before. The older unwrapped events should keep working too. Users trading spot depend on these updates to track their orders and funds. Binance.US, which still has listen keys, should keep working as it does.

Today spot sign-in asks for a listen key, and the exchange now refuses that, so the end-to-end test for today's exchange expects the failure and looks for "410" in the error. The account events therefore never arrive. The new source is the WebSocket API. It sends the same executionReport, outboundAccountPosition and balanceUpdate objects, but inside {"subscriptionId":N,"event":{...}}. The connection class for it passes messages through raw and leaves the unwrapping to the owner, so DoClientMessage in the trader client has to unwrap them. Messages without the wrapper, from a listen-key stream, still have to map the same way, because Binance.US keeps that path.

I want a unit test at the DoClientMessage level, alongside the existing subscription-name tests, and not only the end-to-end run against the simulated exchange. That lets me pin the mapping field by field, with no connection involved. I feed it the documented payloads from the shared reference directory instead of hand-written copies, so the test follows Binance's own examples. That needs the ReadFile and SharedDir helpers, which is why the test file includes test_support.h. The Recorder collects what the client emits into its orders and balances.

The edge cases I want pinned come from the event formats. A cancel report carries the cancel request's own id in "c" and the original order's id in "C". The order id must come from "C" when it is present, or the cancel would not match the order it cancels. Without that, the NEW report from the reference payload and the CANCELED report would show two different ids. The test also checks symbol, side, type, price, size and status on the NEW order.

For outboundAccountPosition, wallet balance is free plus locked and cross wallet balance is the free part. The event has no delta, so the client has to remember the last report per asset and give BalanceChange against it. An ETH report of 9990.5 free and 5 locked after the documented 10000 must give 9995.5, 9990.5 and -4.5. A balanceUpdate carries the delta directly, so BTC should show a change of 100. The test also sets the order count at two and the balance count at three.

Other changes go with this one. Initialize stops asking for a spot listen key unless the account is on Binance.US. It builds a separate user connection that copies the main socket's settings, through a helper shared with the futures routes, and signs its subscribe request with the REST client's clock. The end-to-end address setup gains a SpotWSAPI endpoint. The sign-in test changes to expect success with no listen key. It also expects a wrong secret to be refused with "-1022" in the reported error.